Each API operation entry carries its own list of schemas, and that list repeats what the per-area schema lists already hold. The copies are redundant and drift out of step: build_schemas and service_schemas list some schemas twice. The generated spec should list each schema once, with no per-operation duplicates to maintain.

Right now every OperationEntry in deployment_operations is built with a fifth field, a vector of NamedSchema. For example, the list operation carries deployment_summary() and the create operation carries create_deployment_request() and deployment_details(). The health, build and service modules do the same. Services even use a with_details helper to stack the nested records. The same schemas are also returned by the per-area schema functions, so there are two sources of truth. The service and build lists already show duplicated entries: service_endpoint and service_metrics appear twice, and build_state_enum appears twice.

I will drop the per-operation schema field across all of these modules, so an entry is just path, method, tag and operation, and I will remove the duplicate items from build_schemas and service_schemas. The OperationEntry type and whatever gathers schemas from entries probably still reference that field, so those need a look and must be updated together. Deduplicating in the collector would also work, but it keeps two lists to maintain. A test should check that the components section holds each schema name exactly once. It should also check that every referenced schema, such as DeploymentDetails, is still present.